When `mirror` is given relative folders, they are not resolved against the shell's current folder. A relative backup folder that does not exist yet cannot be created. Relative master and backup paths given on the command line should mean what they mean in the shell, so that commands like `mirror m c` work.

Today `CCommandLine::Parse` copies the two positional arguments straight into `options.adHoc.Master` and `options.adHoc.Backup`. A relative name like "c" then travels into the mirroring code unchanged. Creating a missing backup folder walks a chain of folders, and a relative path gives that walk nothing to start from. I want to resolve the paths at the point where they enter the program. There the shell's current folder is the right reference, and everything downstream sees absolute paths. The rule is simple: if `QDir::isRelativePath` says the path is relative, join it with `QDir::current()`; otherwise keep it as it is. Names after `--` that look like options, such as "-b" or "--help", are still folder names, so they get resolved too.

The mirroring code should probably also create the chain from the absolute backup root rather than the raw argument. That still needs a look. Existing parser tests that expect "-b" and "--help" back verbatim now need `QDir::current().filePath(...)`. I also want an end-to-end test that runs the program with a chosen working directory and `mirror m c`, and checks that c/a.txt appears.